When the colour-scheme dialog is confirmed but the scheme file cannot be written, nothing tells the user, and the remembered current scheme could end up pointing at a scheme the file does not hold. The user should be warned and the stored choice kept as it was. The Settings and Colours commands should also count as finished.

Today OnColors returns unless Colors() gives IDOK, and on IDOK writes g_CurScheme to "Options"/"CurScheme". The dialog interface is changing so that Colors() can also report that the user chose OK but the scheme file could not be written. In that case the chosen colours are already in use. Treating it like a cancel would hide the lost save from the user. Treating it like IDOK would store an index the file may not hold as the chosen scheme. So I handle this outcome first. I show a warning box, built from the file-not-written text for g_SchemeFile and using MB_OK with an exclamation icon, and I return without touching the profile. IDCANCEL still returns quietly.

Separately, ID_SETTINGS and ID_COLORS come out of the case list in Built, while entries such as ID_FILE_OPEN stay in it. Probably that list marks commands that are not finished yet, so I still need to check what Built's callers do with it.

A test with fake dialogs should cover three results. With the not-saved result, the warning appears and CurScheme is not written. With IDOK, CurScheme is written and no box appears. With IDCANCEL, neither happens.